The benchmark tool today prints a single table: complete passes on the 600 x 500 canvas held in memory, plain versus product path, with the longest gap between event pumps. It says nothing about how the passes behave against a real Qt canvas, which is where users actually feel Stop and Pause latency. I want a second table measured against the Qt canvas when the build has Qt. I also want to run either table on its own from the command line. A build without Qt should still work and should say plainly that the second table is left out.

Right now main parses --runs, --only, --one-thread and --kernel, prints the header and the in-memory scenario table, tracks allSame across scenarios, prints the note about the longest gap, and returns 0 or 1 from allSame. The Qt-backed measurement probably lives in its own unit under bench, exposing something like bench::runQtTable(runs), so the main benchmark file only needs to call into it. Everything Qt-specific stays behind VANTOREL_BENCH_QT, both the include and the call, so the plain build does not pull in Qt.

I am adding a --table option that takes an integer, 0 by default meaning both. The existing block runs when table is not 2, and the Qt table runs when table is not 1. Any other value, such as 3, still runs both, which is acceptable and keeps the check simple. I will not add strict validation here. allSame has to move above the conditional block so the return value stays defined when only the second table runs. In that case it stays true, so the exit code reflects only the first table's identical check. Whether the Qt table should feed its own mismatch into the exit code still needs a look. The Qt table gets runs but not the --only filter, so that may also be worth revisiting. The usage string gains "[--table 1|2]".

Without Qt, asking for the second table prints a one-line note instead of failing, and returning 0 keeps scripts from breaking. The build files need the define set and the new source linked when Qt is present. Those are other files I must update. For testing, I should check that --table 1 prints only the first table, that --table 2 prints only the second table or the note, and that the default prints both. I should also check the exit code with --table 2.